Loading a large catalogue into the invisible text grid takes far more memory than it should. The grid keeps a full string object for every cell of hundreds of thousands of rows, even though most cells repeat a handful of texts such as the database and table names. Filtering by database or table then walks that whole row-major block just to read one column. I want repeated texts stored once and a one-column scan to stay cheap. Rows, Cols, Clear, resizing and the out-of-range and invalid-value errors must behave exactly as they do now.

Today TextGrid keeps a single row-major std::vector<QString> of m_rows times m_cols. setRows resizes it, with a doubling reserve so that loading one row at a time stays linear. setCols rebuilds the vector and moves the kept columns across. TextMatrix is an out-of-line function that calls check and returns a reference into that vector. Even when every cell shares the same implicitly shared string data, each cell still pays for a whole QString object. A column filter also strides through memory one row width at a time.

My plan is to make each cell a 32-bit index into a table of texts and to store the cells column by column, one std::vector<Index> per column. Index 0 stands for the empty cell. The texts live in fixed blocks of BlockSize QStrings that never move, so a reference returned by TextMatrix stays valid as more entries are added. A use count per entry and a free list let entries be reused. TextMatrix becomes inline, because the filter calls it on every row. That means the out-of-range throw has to become a static member. The message and error code stay the same. The doubling reserve moves into each column.

The hard part is recognising "the same text" without hashing every string, which would cost time on every load. Comparing characters in a global map would work, but it is slow and it merges texts the caller never shared. Instead I key on the address of the characters. The entry stays alive and copy-on-write keeps those characters unchanged, so the same address and size mean the same text. A small direct-mapped table of 4096 recent slots, indexed by Fibonacci hashing of constData, is enough, because a catalogue sets the same shared QString again and again in a row. A text that isDetached has no other holder, so it cannot come back at that address. It gets its own entry and is never remembered. A stale slot is harmless: before reusing an entry I check that it still holds that exact address and size, so a freed or recycled entry fails the check. A miss only costs an extra entry.

There are several edge cases. A null text maps to 0. setTextMatrix has to take the new entry before it releases the old one, because the caller may pass the cell's own TextMatrix reference, and releasing first could free it. Shrinking rows or columns must release the cells that are dropped, which the old code never had to do. setCols loses its early return for an unchanged count; resizing to the same size is simply a no-op. Clear zeroes every column and resets the text table to the single empty entry, which also clears the recent slots. The reference contract changes: it now lasts only until the cell is set again or the grid is cleared or resized. The header has to say so.

Callers that hold TextMatrix references across those operations probably need a look. The filter in the form that scans the cache can now exploit the sharing. It can remember the last cell's data pointer and size and skip the trimmed comparison when they repeat, holding a copy so the address stays valid.

Tests should pin down several things. Setting a cell to its own TextMatrix reference keeps the text. Shrinking and regrowing Rows and Cols keeps the remaining cells and leaves new ones empty. Clear empties every cell but keeps Rows and Cols. Out-of-range reads still fail with SubscriptOutOfRange. Freed entries are reused without corrupting other cells that share a text.